A group of shapes on a sheet holds its children as plain values, not as shapes of the drawing. So the .xls side cannot keep anything for a single child, such as its shape id, the way it does for top-level shapes. Nothing ties a child to the drawing its group goes into. Children should become real shapes of their drawing, each with its own identity. A group whose children were made for a different drawing should be refused. Whatever the .xls side keeps for a child should disappear when its group is removed, so no stale entries are left behind.

Today a group is an XLSShapeGroup whose Children are XLSGroupChild values. Each value carries a shape description and its rectangle in the group's coordinates (Left/Top/Right/Bottom). A nested group carries its own box as ChLeft..ChBottom plus its own vector of children. The drawing owns the outer TMsoShapeContainer that AddShapeGroup makes, and the children are data inside it. That data has no key, no link to a drawing, and no place where the .xls writer can keep per-shape bytes or ids.

The need follows from that. The .xls side keeps what it knows of a shape in the drawing's FormatKept table, keyed by the shape's Key. A child that is not a TMsoShapeContainer has no Key, so nothing can be kept for it. A second keying scheme, for example a path of indices into the group, would break as soon as children move or a group is rebuilt. I would rather make every child a TMsoShapeContainer constructed for the drawing. Then children get keys from the same source as every other shape, and KeptOf works on them unchanged. The group's children become a vector of unique_ptr<TMsoShapeContainer>. Each child's rectangle lives in an InGroup box, and a nested group keeps its box and children in an optional Group on the container. That also removes the duplicated Ch* fields, because a nested group's box is simply its XLSShapeGroup's Left..Bottom.

Owning children through unique_ptr makes the group move-only. AddShapeGroup therefore has to take it by move, and every caller changes to match: the .xlsx reader's GroupConvert::Piece and GroupPicture fill a container, and Piece emplaces a Group instead of writing Ch* fields. The test helpers that build groups have to take the drawing so they can construct children with it. IsHoldableGroup now needs the drawing, because "holdable" now also means that every child, at every nesting level, belongs to that drawing. A group built with children of another sheet's drawing is refused, and AddShapeGroup returns null for it. The ownership note at the top of the header should say that a group owns its children and that they are shapes of the same drawing.

For edge cases, the drawing check must recurse through nested groups, not just the first level, and it sits alongside the existing limits (kMaxGroupDepth levels, kMaxGroupChildren shapes). Each child's Key must differ from its group's. Removing the group has to drop the kept entries of all its descendants, which probably means RemoveShape walks the group's children before forgetting the group itself. I still need to check how the kept table removes entries and whether nested children are reached.

Within this file, the Children printer switches to reading InGroup for every child and the nested group's own box from its Group. AddOfficeGroup builds its arrow and box by emplacing containers made for the sheet's drawing, and sets their InGroup boxes directly.

The new test should pin three things down. First, a group whose child was made for another drawing is refused. Second, a group built for the right drawing is accepted, and its child has a Key distinct from the group's. Third, after setting a ShapeId through KeptOf on that child, the drawing's XLSKeptTable finds the child's key, and after RemoveShape on the group it no longer does.